Connecting to the game list server currently blocks: opening the list or announcing a hosted game can freeze the interface while servers are tried in turn. Connecting should happen in the background without stalling the frame loop. An announcement made before the connection is up should still be sent once it is.

Right now TServerList::Connect returns a uint8_t, so callers wait on it for a yes/no answer before they can Refresh or Host. That means the calling frame sits waiting on the network. I want Connect to only start the attempt, trying list servers until one answers, and to return nothing. A Connector member holds the attempt in progress, and a private PollConnect, driven from NetRecv every frame, moves it forward and installs the socket once it is ready. I prefer this to a thread because the rest of the class is static, poll-driven state, and NetRecv already runs every frame.

The awkward case is Host being called while the connection is still pending. Rather than failing or blocking, I keep the name and port in WaitingAnnouncement and send them when PollConnect finishes. A second Host call made meanwhile probably replaces the stored one, since it is an optional. CloseSock should probably clear both the Connector and the waiting announcement. Every caller that used Connect's return value needs a look, and Connected must not report a socket that is still connecting. A test should check that an announcement made before the connection completes is sent exactly once afterwards, and that no server answering leaves everything cleanly disconnected.